The splice and deflate code does not follow the project's formatting rules. Some lines run past the column limit: the `run` computation in `ComposeRemovals`, its `std::sort` call, and the first condition in `SpliceFits`. Others are split early even though they would fit on one line: the `Deflate` parameter list and one `deflateAgain` condition in `SpliceDeflate`. The file, and the splice tests that share the problem, should match what the formatter produces, with no change in behaviour. That keeps later edits free of formatting noise and keeps the code consistent with the rest of the project.

Right now the file mixes two wrapping habits. Several statements are written on one long line that goes past the limit the rest of the code keeps to. These are the `std::min` expression that sets `run` in `ComposeRemovals`, the `std::sort` with its inline lambda comparator, and the three-part null and `SensibleBlocks` check at the top of `SpliceFits`. Elsewhere the opposite happens. The `Deflate` signature breaks after `int level,` and leaves `BitOutput& out` alone on the next line. The `pending < block.output && !deflateAgain(...)` test in `SpliceDeflate` is split across two lines even though it fits on one. Neither habit matches the formatter's output, so the next person who runs it on this file would mix these changes into unrelated work.

I'll apply the formatter's own choices rather than rewrap by hand. The long `run` initialiser breaks before the `=`. The sort call breaks after its opening parenthesis and keeps the lambda on the continuation line. The `SpliceFits` condition breaks before `||`. `Deflate` keeps all of its parameters on one line after the opening parenthesis, and the `deflateAgain` condition is joined back into a single line. I won't shorten names or pull out helper variables to dodge the wrapping. That would be a real code change in a place where only layout is wrong.

No token changes, only whitespace and line breaks. So the behaviour of `Deflate`, `ComposeRemovals`, `SpliceFits` and `SpliceDeflate` stays exactly as it is, and no new test is called for. The existing splice tests should pass unchanged. Those tests have their own overlong `EXPECT_FALSE` lines, for "past the end" and "overlapping", and those need the same treatment, with the streamed message moved onto its own continuation line. Any other file the formatter flags probably needs a look as well.